Scanning an NTFS image whose folders are nested thousands of levels deep, with long folder names, makes the plain-text `scan` listing use gigabytes of memory. Every row is held until the end, and every row is padded out to the longest path, so a single path of hundreds of thousands of characters bloats every line of output. The listing should stay small in memory however deep the tree goes. Short rows should stay aligned, and the columns after a very long path should follow it directly instead of being pushed out to match the longest path in the listing.

Today `command_scan` builds a `QList<QStringList>` with a header row and, in text mode, appends one row per entry from `walk_results`, then hands the whole list to `print_table`. `print_table` measures each column's widest cell across all rows and left-justifies every cell but the last to that width plus two. On a tree 4000 folders deep with names over a hundred characters, paths reach about 680,000 characters. Holding every row costs around 2.7 GB. Padding then inflates every short row to the width of the deepest path, so the text written is far larger than the paths themselves.

I'll split table printing into two steps: `widen_table` folds one row into the column widths, and `print_table_row` prints one row against those widths. `print_table` keeps its signature and uses both internally. `command_scan` can then measure each row and print it as it goes instead of storing rows. Widths must be known before the first line, so it probably has to walk the results twice, once to widen and once to print. I'll move the cell building into a `row_of` lambda so both passes build identical rows. Capping the first column at `first_column_cap` (120) keeps alignment for ordinary paths, while a longer path is followed by just two spaces. Other columns stay uncapped. `print_table_row` uses `widths.value(c)` and clamps the padding at zero, so an over-long cell never gets negative padding. The JSON branch moves into its own walk and computes `deleted` inline, with the same fields as before.

The test needs the peak memory of the tool itself. QProcess doesn't expose that, so I'll run the tool from a small python3 script that reports the exit code and `RUSAGE_CHILDREN` `ru_maxrss`. The binary comes from `ORVANE_BIN`, and the listing goes straight to a file. The test is skipped when the `ntfs/ntfsnested.img` fixture isn't unpacked.

The test should check exit code 0 and a peak below 400 MiB, which leaves room for sanitizer builds above the plain run. It should also check a `PATH ` header, 4002 data rows, and a longest path over 600,000 characters. Every row must end fewer than 140 characters after its path, and `bottom.bin` must appear at the bottom of the tree.